Opening a file whose name is not there exactly as spelled, most often a file about to be created, does the same lookups several times. The open fails, then the name as spelled is checked again, the folder is examined to search its cached listing, and the folder is examined once more just before the file is created. On a busy message base that creates and reopens many files, this is wasted work on every call. Each of these facts should be learned only once per open. The results must not change: case-insensitive matching, creation in lower case, and cached folder listings that stay correct.

Today `PosixEnv`'s file open first calls `OpenAsSpelled`. That tries the name exactly as given, without O_CREAT. When it fails, `Resolve(name, &path)` runs with no `Seen`. For a plain path, `Resolve` starts with an lstat of the very same name, which the open has just shown to be missing. Its fallback then stats the parent folder and asks `Listings().Find` for a case-insensitive match. If the name is still not found, `creates` is set and `FolderChange` is built. Its constructor calls `Listings().Before`, which stats the folder a second time to get the identity that `After` compares against. So a create costs one failed open, one useless lstat and two stats of the same folder.

The cause is that nothing carries facts from one step to the next. I would rather not restructure the open path. Instead I'll let the existing `Seen` struct carry two more things. One is a flag saying the name as spelled was just found missing. The other is the folder's stat, together with a validity flag. `OpenAsSpelled` reports `missing` only when the open fails with ENOENT. Any other errno, such as a permission error or a non-directory component, leaves the flag false, so `Resolve` still does its own lstat. That check should be kept for cases the open did not clearly settle. On the early return for `kCreateNew` or a path that is not plain, the flag is never written and keeps its false default.

In `Resolve`, the `here`/`look` pair moves out of the fast-path block so the fallback can write into it too. The fast path is skipped when `look.missing` is set. The fallback stats the folder straight into `look.folder`. It sets `folder_valid` only when the listing has no match. That is exactly the case where `creates` becomes true and the file will be made under the name as spelled in that folder. When there is a hit, the path changes to the found name and nothing from this struct is reused. The per-component path for names that are not plain never fills the folder stat, so `Before` keeps taking its own there.

`FolderChange` then takes an optional pointer to that stat and passes it on to `Before`. `Before` copies it instead of calling stat. I also make the empty-listings case return before doing any stat at all. `st_ino` is still zeroed first, as it is now, so `After` sees the same "nothing to update" signal.

One thing to weigh is staleness. The reused stat comes from a moment a little earlier than before, but still before the create. So it still describes the folder as it was before the change, which is what `After` needs in order to decide whether the listing can be patched rather than dropped. A concurrent change in that window was already possible with the separate stat. Callers that do not pass a `Seen`, such as name resolution used by `DiskFileName`, behave as before, because `look` then refers to the local `here`.

Tests should pin down behaviour, not count system calls. Creating a file in a folder whose listing is cached must leave that listing able to find the new name in another case straight afterwards. Opening by a differently cased name must still find the existing file rather than create a second one. Opening where the error is something other than "no such file" must still resolve through the full path. The JAM base test, where files are renamed to upper case between opens, also exercises the reopen path built on this.